The editor size given to the host comes from the "Editor" template's "size" in the UI description, and that value is used unchecked. A zero, negative, NaN or huge size yields a window no host can open. Instead, an unusable size should fall back to the default 400×200. The host and the GUI should agree on one size.

Today editorRect in this file starts from 400×200. It overwrites that with whatever getPointAttribute reads from the "Editor" view attributes, then multiplies by the zoom for the scale index and truncates to int32. Nothing rejects a size below one pixel, a NaN, or a side large enough that zoom pushes it past what window coordinates hold. PluginGUI::open repeats the same read separately for baseWidth_ and baseHeight_, so the two sites could drift apart.

Rather than adding a bounds check here and another in open, I'll call the shared static PluginGUI::editorBaseSize with gui.getDescription(). It handles a null description, a missing or unreadable attribute, and a failed isUsableEditorSize by returning the fallback, so the size reported to the host matches the frame. The zoom computation stays as it is. A test should pin down that missing, zero, NaN and oversized sizes each give the fallback rect times the zoom.